The test support code has two near-identical classes for launching the r5k27-sim process and reading back its pseudo-terminal: one in the link-session helpers and one in the virtual-radio helpers. The start and stop logic is duplicated and can drift apart. Keep a single sim-process helper that existing tests can use without being rewritten.

Today the link-session test header declares SimProcess with a QProcess and a device_ string, and its source starts R5K27_SIM_PATH through simPath(). It reads the first line of output as the device, then in the destructor terminates the process and kills it only if it has not exited after a 5000 ms wait. SimRadioProcess in the virtual-radio support does the same start and teardown. It only lacks stopsOnTerminate(), and it hardcodes the path instead of calling simPath(). Two copies of one lifecycle are a maintenance trap.

I'll make SimRadioProcess the single implementation. I'll move simPath() and stopsOnTerminate() there, and have the constructor call simPath(). The link-session header then includes VirtualRadio.h and aliases SimProcess to SimRadioProcess, so call sites compile unchanged. Both constructors already take an optional QStringList, which makes the alias possible. I still need to check that nothing else defines simPath() and that test targets link the virtual-radio sources. A test should check that the sim starts with a non-empty device() and that stopsOnTerminate() still reports a clean exit.